Several dialogs each carry their own private helper for turning the twip measurements of their layouts into pixels at 15 twips to a pixel. The photo selection dialog has one that builds a rectangle, others have a single-value version, and some sizes are still divided by 15 inline. These copies are easy to let drift apart, and any future change to the conversion would have to be found and made in each form. One shared conversion should serve every form, with every control landing at the same pixel position and size as it does today.

In this dialog an anonymous-namespace helper, twips, takes left, top, width and height in twips and returns a QRect with each of the four values divided by 15 using integer division. Every group box, label, list, button and check box in buildControls and buildOptions is placed through it. placeDropDown and placeCount also start from its rectangle and then use place.right() + 1 and place.top() to right-align a control. The constructor sets the window size inline as 8775 / 15 by 7575 / 15. Other dialogs do the same job with their own copies: the image-type chooser has an identical twips function, and the update and please-wait forms have a constexpr px that divides one value by 15.

None of this is broken. The problem is that the conversion is written out in many places. If the ratio ever changes, for example to handle scaling, each copy has to be found and changed the same way, and a single inline division is easy to miss. I want one header in the platform layer that provides two things: a per-value pixel conversion and a rectangle built from it. The photo dialogs and the publish and wait forms can then all include it and drop their local helpers.

I am choosing to keep both shapes of the helper rather than forcing every caller into one. Most of this file works with whole rectangles passed to setGeometry or to the label and photoList factories, so a rectangle-returning function keeps those lines as short as they are now. The update and wait forms pass four separate integers and call setFixedSize, and setFixedSize here needs separate values too. A single-value conversion covers those, and the rectangle function can be built on top of it so both round the same way.

Behaviour must not change, so rounding is the main edge case. The current code truncates each field on its own; it does not compute the right edge in twips first. The shared version has to do exactly the same, otherwise controls move by a pixel and the right-aligned count label and drop-downs shift, because they depend on place.right() + 1. A zero height, as in placeDropDown, must stay zero. Computed arguments such as 2535 - 1095 - 120 in placeCount are evaluated before the conversion, as they are now. All values passed here are non-negative, so truncation toward zero brings no sign issue.

Beyond this file, the image-type chooser, the update form and the please-wait form each lose their local helper and include the shared header. Some call sites get longer because of the namespace qualifier, so a few lines need re-wrapping to stay within the formatter's width. Nothing else in the logic changes. Other forms in the project may still keep a private copy of the conversion and should be checked so the duplication does not survive somewhere else.

A small test should pin the conversion down: 15 twips gives 1 pixel, 14 gives 0, and values such as 2280 and 975 give 152 and 65. The rectangle form should build its QRect from the four values converted separately, so a rectangle at 2280 with width 975 and height 0 keeps a zero height. The window size of this dialog should still come out as 585 by 505 pixels.